The random session generator's coverage test checks that every scripting command can be drawn, but two commands, "chiudi" and "avvio", are missing from its list. The test should require that random sessions also exercise closing and startup, so those paths get fuzzed too.

The test DrawsEveryControlOfTheDriversTableAndEveryCommand collects the names the random session produces. It then loops over a fixed list of command words, from "clic" to "corpus", and runs EXPECT_TRUE(comandi.count(c)) for each. "chiudi" and "avvio" are not in that list. That means the test passes even when the generator never emits them, and a random session would never close a window or drive a startup.

I am adding both words to the list, and I also need to make sure the generator can actually emit them. That part lives outside this test and still needs a look, to confirm the generator draws "chiudi" and "avvio" with nonzero probability and that Sessione handles them when run. Emitting "chiudi" mid-session may end it early, so later commands in the script must still behave. The test should pin down that each of the sixteen words appears at least once over the sampled runs.